Looking up an internal node by its external code on a loaded network walks the sorted node index through a windowed search on every call, which is slow when lookups are frequent. Loaded networks should answer these lookups quickly, with every lookup still returning the same node and position as today.

DDIJ_GetInternalNodeCode currently runs WindowedSearch over lpNodeIndex for every code, reading index[i].code in kMemoryWindow-sized steps. For a loaded network (bLoaded) the index was already checked at load to be whole and ascending, so a hash keyed on code can answer directly. A hash would be wrong for arrays read for a single call, so I keep those on the windowed path and consult the index only when bLoaded is set. The index lives beside the lpNodeIndex block, just as the node grid lives beside lpNodeLoc. That makes freeing the block a matter of dropping the index too.

In this file, FreeNodeArrays must call DropNodeCodeIndex on lpNodeIndex before FreeMem, just as it already calls DropNodeGrid before freeing lpNodeLoc. The block release path needs the same call, keyed on offsetof(LibObject, lpNodeIndex). Otherwise a later block at the same address could find a stale index. Tests should pin three cases on a loaded network. A code that exists must return the same node and position as the windowed search. A missing code must return -1. After a free and reload, lookups must reflect only the new data.